When an invoice is edited after its PDF or XML has been exported, the invoice page still offers the old files as if they were the document's current ones. Delivery notes made from that invoice also keep showing the old contents, and nothing on the invoice page says so. Marking an invoice as sent while its reverse charge still waits on a VIES check gives no warning that the buyer will be charged Latvian VAT. The invoice page should not present stale files as current, should flag delivery notes that lag behind the invoice and offer to remake them, and should warn at the moment the invoice is sent.

Right now document_data only reports has_pdf and has_xml, which are true whenever a file path is stored. The template can't tell a current file from one that predates the last edit. XML already has a special case: xml_out_of_date changes the validation label to "Novecojis". PDF gets nothing like that. The download views elsewhere now rebuild stale files instead of serving them. So I want two more flags, pdf_current and xml_current, each true only when the file exists and isn't out of date. The template can then decide whether to offer the file as the document's or show the notice that offers to regenerate it. I'm keeping has_pdf and has_xml as they are, because other parts of the page probably still need to know that some file exists at all.

In add_related_documents, each delivery note row currently holds only id, number, date, status and url. The delivery-notes module now has delivery_note_behind_invoice, which compares the note's client and goods lines with the invoice as it stands, and a delivery_note_remake POST route. I'll add behind_invoice, can_remake and remake_url to each row. Remaking cancels the old note first, and the status transition can fail. So can_remake should be true only when the note is behind and allowed_delivery_note_statuses(note) includes STATUS_CANCELLED. Otherwise the page would offer a button that only ends in an error flash. An inactive note never counts as behind, because the helper returns false for it. Computing this per note means an extra invoice lookup and line comparison for every active row. Invoices have few notes, so that's acceptable.

For the VIES warning, update_invoice_status_view currently flashes only a success message. The business validator now exposes vies_pending_warning(Invoice), which returns an empty string unless the client is an EU reverse-charge business with no valid VIES result yet. I'll call it only when the requested status is STATUS_SENT, because that's when Latvian VAT actually reaches the buyer. I'll flash it as a warning after the success message, and it won't block the transition. Showing it on every status change would just be noise. The view needs the business_validator header included.

Tests should cover several cases. After an edit that changes a price, the invoice page must no longer present the stored PDF or XML as current, while has_pdf still holds. A delivery note made before that edit must be flagged behind, with a working remake link. A cancelled note must not be flagged. Sending a reverse-charge invoice without VIES evidence must produce the warning flash. Sending one with valid evidence, or with ordinary VAT, must not.